The fan mode combo boxes on the fan page have no What's This help. Pressing Shift+F1 on them explains nothing, while the regulator, alarm, sensor and trend controls now do. Each fan's Mode selector should describe what every mode does and note that fields a mode does not use get disabled.

Inside the CFanPage constructor, one QComboBox per fan is built in a loop. Its object name comes from fanField(fan, "Mode"), it is filled from kFanModeNames, and it is set as the label's buddy. It gets no What's This text. The numeric fields of the page probably already get help through FieldBinder's generated text, so the combo box is the one control still without it. The other pages describe their controls with setHelpText or setWhatsThis, and the regulator's Mode text follows a pattern of a title, a blank line, then the body.

Each fan has its own combo box, so the title should carry the fan number. That means a QStringLiteral with .arg(fan) set directly on the widget rather than a fixed string per widget, the same way the sensor page numbers its lists. The body explains Off, Always on, Cool, Heat, Cool and heat, and Algo, and ends with the note about disabled fields. It should stay general because I am not enumerating field rules here. If a help-coverage check walks the pages, a test should confirm that every fan's mode box has non-empty What's This text and that it names the correct fan.